Our rendering tests read the recorded OpenGL call stream directly. They expect one `glBegin(GL_QUADS)` per image or glyph, followed by a fixed run of calls, with positions coming from accumulated `glTranslated`. We now want to group quads into shared batches and send text glyphs with absolute vertices. The pixels stay the same, but the call sequence changes, so these tests break or silently stop matching. We need the recorder to report what was actually drawn: primitive, texture, colour, line style and final vertices. Recordings with and without grouping should then compare equal, and a mismatch should print something readable.

Today the test side rebuilds drawings by hand. `DessinEnregistre` walks `enregistreur::appels()` and tracks the bound texture, translation and a colour taken only from `glColor4ubv`. On each `glBegin(GL_QUADS)` it reads vertices at fixed offsets such as `a[i + 1]`, `a[i + 2]`, `a[i + 5]` and `a[i + 6]`. That works only if every quad sits in its own begin/end and keeps the same order of texcoord and vertex calls. Once quads are grouped, one `glBegin` holds many quads. Colours change inside the batch through `glColor4f`, and glyph positions no longer come from a translation. The offset parsing then misreads everything.

I want the recorder itself to replay the journal the way GL state would evolve from a fresh context and produce drawn pieces. I prefer this to patching each consumer, because every test that cares about output would otherwise repeat the same state machine and break again at the next change to the call stream.

The replay tracks these pieces of state:
- whether `GL_TEXTURE_2D` is enabled and which texture is bound. A piece records texture 0 when texturing is off, even if something is still bound.
- the current colour, from `glColor4f` directly or from the ub variants divided by 255.
- the current texcoord.
- line width and stipple.
- an x/y translation for modelview only. `glLoadIdentity`, `glTranslated`/`glTranslatef` and push/pop count only when `glMatrixMode` selected `GL_MODELVIEW`, and a pop on an empty stack is ignored.

Vertices are stored already translated, so batched absolute vertices and translated relative ones end up identical. A `GL_QUADS` block is split every four vertices, and each quad takes the colour current at its first vertex. That is why I record a colour whenever the vertex count is a multiple of four. Any trailing vertices short of a full quad are dropped. Other modes give one piece, using the colour current at `glEnd`. `glRecti` becomes a four-vertex `GL_POLYGON`. A quad batch still open at the end of the journal is emitted too, since closing it later sends those vertices unchanged.

Equality has to ignore what has no visual meaning. Texcoords are compared only when the piece is textured, and width, stipple factor and pattern only for `GL_LINE_LOOP`. Colour, mode, texture and vertex count must match exactly. `texte()` formats a piece with `%.9g` so that failure messages and the full dump from `journalMorceaux()` show real differences rather than rounding noise.

`efface()` now also calls `oublieEtatGL()`. The grouping code probably caches which state it has already set. After the journal is wiped, that cache would skip the next `glEnable` or `glBindTexture`, and the replay would wrongly see an untextured draw. `DessinEnregistre` is switched to iterate over pieces. It takes a glyph's left edge from the fourth vertex's x and the line top from the first vertex's y, and it converts the float colour back to bytes with rounding.

Tests should draw the same scenes (stretched images, styled and decorated text at size 16 and at fractional sizes, rectangles and outlines) with grouping on and off, and assert that the piece lists are equal. They should also check that the glyph and image extraction still gives the expected codes, colours and rectangles.